A command menu decides which command sits on each drawn row (skipping switched-off commands and starting from a scroll position), but that choice is buried inside the drawing code. It cannot be checked without rendering, so scrolled menus with switched-off entries go unverified. I want that row-to-command mapping exposed and testable on its own. Separately, the event-condition comparison should leave the general game utilities.

Right now DrawCmdList gets the row count from CmdListRows, then for each row calls cCmd::GetCmdNum(top + j, list) and draws that command's name. The mapping from row to command number exists only inside that loop, so a test can check how many rows there are but not which commands fill them. I will add a helper beside CmdListRows that returns the command numbers for the rows drawn, one per row from position top. It will use CmdListRows for the count, so the maxRows rule (capped only when maxRows is above 0) stays in one place. DrawCmdList will take its row count from the size of that list and index into it. A whole list is simpler than a per-row lookup, and the drawer and the tests need the same full set. What GetCmdNum does when top + j runs past the switched-on commands is worth a look. The helper does not guard against that any more than the old loop did.

The test should put a switched-off command between switched-on ones and pin three cases: top 0 with three rows gives 0, 1, 3; top 1 gives 1, 3, 4; no cap gives every switched-on index. CompareValue moves out of this file, probably into the scenes' value-operation code, which the test starts to include. Its callers need checking. With it gone, climits and cstdlib have no users here and can go.